The SDL input module decides for itself who receives input events. It reaches straight into the console, the core, the UI and the game through their singletons and offers every event to them in a fixed order. That ties the input layer to four higher-level modules it has no business knowing about, and its includes drag them in. Whoever creates the input module should instead be able to say which consumers get events and in what order. The game module would keep today's order: console, core, UI, game, with the first taker ending the routing.

Today the input module's source file holds four free functions in an anonymous namespace: OfferToConsole, OfferToCore, OfferToUI and OfferToGame. Each one looks up a singleton, such as VornConsoleInterface::GetCurrentInstance or VornCore::GetInstance, and returns true when that module handled the event. A constexpr array INPUT_EVENT_CONSUMERS fixes their order. The static RouteInputEvent walks that array and stops at the first consumer that returns true, and a missing module is simply skipped. This is the only reason the file includes VornConsoleInterface.h, VornGameInterface.h, VornUIInterface.h and VornCore.h. The input layer therefore depends upward on everything it feeds.

I want to invert that dependency. The cleanest approach uses what the code already suggests: a consumer is a plain function pointer bool(int kind, int code). I move the InputEventConsumer alias into the module's header and have the constructor take a std::span<const InputEventConsumer>. The constructor copies the span into a std::vector member, m_eventConsumers. I copy rather than keep the span because the caller's storage might not outlive the module. The game module's array is constexpr, but nothing enforces that for other callers. RouteInputEvent becomes a const member that iterates m_eventConsumers, with the same first-taker-wins loop. I make the constructor explicit so a span can't convert into a module by accident.

Several alternatives are weaker. A virtual consumer interface, or std::function, would be heavier than needed, since the existing consumers are stateless lookups. A registration call after construction would leave a window where events route nowhere. The game module already owns knowledge of the console, core, UI and game and their shutdown order, so it is the natural owner of the four Offer functions and of INPUT_EVENT_CONSUMERS. Those move there unchanged, and the construction of VornInputBasic_SDL passes the array. The header comment changes to describe routing to the consumers it was made with, noting the game module's order.

The edge cases are these. An empty span is allowed: the key table is still recorded in ProcessInputEvent before routing, and RouteInputEvent just returns false. The null-instance checks stay inside each consumer, so a module that isn't running is still skipped. The member order in the class puts m_eventConsumers before m_holdsVideo, which matches the initializer list and avoids reorder warnings. I also need to check any other construction sites of VornInputBasic_SDL, such as tools or tests, since the default constructor is going away. The include cleanup here goes alongside the ConsoleOutput header moving to Core/Interfaces.

A test should build the module with a few fake consumers that record calls. It should check three things: the consumers are called in the given order, routing stops at the first one that returns true, and the call reports false when none takes the event. A separate case should confirm that construction with an empty list is valid.